The design-rendering test table covers many draventh controls, but the table cycle display has no entry. Its default large layout and its mini layout can therefore regress visually without anything noticing. Add design coverage for both layouts, with the large one showing a cycle that has moved past its start.

The kDesigns array lists each control with a Placed<> lambda that puts it into a representative state, and the ControlDesign DesignTest renders each one. TableCycleDisplay is missing, so I need its header include and two entries. For the large layout I start from ReadProperties with an empty forms::PropertyBag. That is probably how a freshly loaded control gets its defaults, so it checks the load path without my having to set each property by hand. I then call UpYourCycle six times so the render shows the cycle advanced to the dealing stage rather than the idle start. That choice assumes six steps lands on dealing, which I still need to confirm against the control's step order.

For the mini variant, setting TableCycleDisplayType to miniTableCycleDisplay is enough. The test should pin down that each layout renders without errors and matches its stored design image. New reference images for both names probably have to be generated alongside this.